When the log file's medium stops answering (a stalled network share, a removable disk that hangs), the whole window freezes. Every reading is written to the log on the window's own thread, and so is stopping the log. Closing the program while logging can hang with no end. The window should keep responding while the log waits for its medium and should quietly show how many lines are waiting. A log that fails should stop itself and show its error exactly once. Closing should wait only a few seconds, then end anyway and say how many lines could not be written.

Today the form writes each reading with `FLog.WriteReading` inside `AppendLogLine` and stops the log with `FLog.Stop` inside `StopLog`. Both calls are synchronous. Both are wrapped in a try/catch on `EInOutError` that refreshes the controls and rethrows, so the error dialog shows the failure once. That covers a medium that refuses. It does nothing for a medium that simply never returns: a write or the final sync blocks the GUI thread. `FormClose` calls `StopLog` when logging, so closing can block just the same.

The fix belongs in the log itself. Its writes, its creation and its final sync move to a thread of its own, and the form only hands lines over and hears back when something happens. Once that is true, the try/catch blocks in the form become wrong as well as unnecessary: the failure no longer surfaces at the call site. It arrives later. So `AppendLogLine` and `StopLog` shrink to plain calls, and `LogStartClick` no longer expects `Start` to report a bad file directly. I could keep the synchronous path and add timeouts around each call, but a blocked `write` cannot be abandoned from the calling thread. Only moving the I/O off the GUI thread actually keeps the window alive.

The form learns of news through `FLog.SetOnChange`, which calls a new `LogChanged` under `GuardedCall`. `LogChanged` refreshes the controls and takes any failure with `TakeFailure`, so a failure is consumed and shown through `FErrors.Show` once, not once per refresh. I need to confirm the log delivers this callback on the GUI thread, since it touches widgets. For the waiting state I add a plain label, `LogWaitingText`, not a dialog. A medium that is merely slow should not pop up boxes. `UpdateLogControls` fills it from `FLog.Behind()` and `FLog.Lines().Waiting` and clears it otherwise. It only calls `setText` when the text actually differs, because `AppendLogLine` refreshes after every reading while the log is behind.

Closing needs care. `StopLog` now returns at once, and the event loop is going away, so a queued error dialog would never appear. `FormClose` therefore waits with `WaitUntilWritten` for a bounded time (three seconds, `kCloseWait`) and then reports through a new `ShowNow` on the error dialog. `ShowNow` queues the message like `Show` and, when no dialog is already showing, shows the waiting messages right away. A failure taken at that point is shown first. If the wait ran out, a second message gives the count of waiting lines, singular or plural, and the file name from `LogFileName()`, saying that its medium did not answer. The program then ends regardless.

Other users of the log have to follow. The command-line logger also drops its try/catch around `Stop`, waits with a bound, and reports written and unwritten counts. Its exit code has to distinguish a failed log from lines left unwritten and from a reader that went away. Failures now arrive asynchronously, so a log file that cannot be created no longer aborts startup there. It turns into a reported failure instead.

Tests should pin down several things. A pipe or a device chosen as the log is refused with exactly one message, leaves the controls in the stopped state, and the window keeps going. With a medium that is held, the waiting label appears with a line count and disappears once the medium answers. Closing while the medium is held returns within a bounded time, leaves the log stopped, and shows the unwritten-lines message. The existing tests must keep passing: closing while logging still leaves a complete log, and warm-up still writes no lines. Those tests share a CR/LF line splitter, which I move into test support.